When page 1's /Contents names an object that the classic cross-reference table does not give, readers rebuild the table to show that page. That covers a number past the end of the table, a free entry, or a different generation, whether the reference sits in the page itself or in an array object it points to. After the rebuild, readers can miss what an incremental update appends for the other pages. Every engine should refuse such a file and leave it untouched. The text level should refuse too, even when only pages 2 and 3 are stamped.

Today the text level reads the file, collects the pages, and refuses only when there are no pages or the tree is not whole. While collecting pages it checks that /Contents and /Annots have the shape readers accept, a reference or an array. It never asks whether each referenced object is one the classic table actually lists. A /Contents naming object 99 in a smaller table, a free slot, or generation 1 where the table says 0 therefore passes. Readers showing that page then rebuild the table and can lose the appended objects for the other pages, so the stamp quietly fails to show.

The check belongs to each leaf in pdfw_text_level_collect_pages, not to the pages being edited. The rebuild happens whenever the page is shown, edited or not. That is why the test stamps only pages 2 and 3 and still expects refusal. For each reference I compare the number against st.offsets, require a non-negative offset, and require the generation to match st.generations. Any miss sets a new readers_rebuild flag in the state. A reference that is listed goes on to pdfw_text_level_check_entry, which probably already covers an entry whose offset lands on another object. If /Contents is an array I walk its references with pdfw_value_locate. If it is a single reference that resolves to an array object, I read that object through object_value and walk its array, but only when the reference itself is listed and within kPdfwMaxInputObject.

read_file then refuses when readers_rebuild is set, right after collecting pages and before anything is written. Refusing there means the file stays byte-identical. Whether the other engines (application update, text-level page append, page insertion, page copying) already refuse these cases still needs a look; the test runs them all.

The test builds a three-page classic file and covers four cases: a reference beyond the table, the same through an array object, a free entry patched into the xref, and another generation. It runs every engine, then stamps pages 2 and 3 at the text level. Each case expects close to return -1 and the input bytes to be unchanged.